The style list tests reach straight into the main form's public widget members, such as the CSS memo, and list style names through the style table's old name accessor. The form's and the style table's interfaces are being tightened: the widgets are no longer meant to be open members, and the table's name listing is being renamed so that it plainly means every style. The tests should keep checking exactly the same behaviour, but without touching form internals. They should find widgets by the object names the user interface already gives them, and use the table's full list of names.

Today the style list tests mix two ways of getting at the interface. The list view is already found by its object name through the fixture's find helper, by way of the list(f) helper looking for "ListTag". The CSS memo, though, is reached as form->CSSMemo, a public member of TMainForm. The tests use it for setting focus, moving the cursor, typing keys and reading the plain text. They also check the sheet's styles through form->sheet().StyleTable().names(). Both of these rest on interface surface that is about to change, so the test file has to follow.

The memo problem is simple: once the form stops exposing its child widgets as members, form->CSSMemo no longer compiles. The other test files show the same move. The preview tests take the browser as "PreBrowser" and the tab widget as "Viewer" by object name. The auto-refresh action moves behind pane->actions(). The file-safety tests stop assigning isIdle directly. The names() call is being renamed to allNames(), probably so that it says outright that it returns every style's name. With a different name it can't be confused with some narrower listing. Whatever the reason, every call site here has to use the new name.

For the memo I want a small helper next to list(f), returning f.find<QPlainTextEdit>("CSSMemo"). That keeps the test in line with how the list view is already fetched and relies on nothing the form doesn't already promise, which is the object name. I could add a public getter on TMainForm for the memo instead. But that only brings back the exposure this tightening is meant to remove. It also widens the form's interface purely for tests. Looking the widget up by object name treats the form as a black box. That matches how the user sees it, and it matches what the preview tests now do.

One thing to watch is that find by name only works if the object name is set and unique. If "CSSMemo" were missing or duplicated, the helper would return null or the wrong widget, and the test would crash or fail in a confusing way instead of reporting a clear error. I think the name is probably set already, since the preview integration test looks it up the same way. Still, it needs a check. In typedLinesMoveWithTheirStyle the memo is used four times in a row. Calling the helper each time is cheap and reads the same as before. A local variable would work too, but the helper keeps the other tests uniform.

The other changes are mechanical. The names() call becomes allNames() in newStyle, rename and dragAndDrop. The long QVERIFY2 in deleteStyle collapses to one line, since memo(f) is shorter than the member access. The marker strings, such as "x-" plus the lowered style name, stay exactly as they are. So do the expected orders and the SheetModified and CurrentStyleIndex checks. I don't touch sheetStyles, clickRow or the prompt counting.

What the tests should pin down doesn't change. The memo shows the selected style's own declarations after rename, delete, move and sort. Leaving the rename field by focusing the memo applies the name just as Enter does. Lines typed into the memo travel with their style when it moves up. The table's full list of names matches the view after new, rename and drag-and-drop. If these all pass unchanged against the tightened interfaces, the refactor has kept behaviour intact.